When a poll goes wrong, the only record I have is the text trace, and it has no way to keep the exact bytes that crossed the line. I want the line tap to be able to record every byte sent and received, in order and with direction, into a capture. The capture should also carry short notes for line opens and closes, failed writes, poll boundaries, timeouts and a lost line. That way a bad session can be kept and examined later.

Today LineTap forwards Open, Close, Write and Read to the inner transport. On the way through it decodes written request frames, reports them to the request callback, and prints frames to an optional trace stream as text. Nothing keeps the raw bytes. Reads are only traced once whole frames have been put back together, so partial or garbled input never shows up byte for byte. I'm adding an optional, non-owning capture writer pointer (sim::CaptureWriter from line_capture.h) that starts out null and is set with SetCapture. I considered wrapping another transport around LineTap instead. I rejected that because the tap already sits at the exact point where every byte passes, and PollRunner already holds it as line_.

In Write, the bytes go to the capture before the inner write, so a failed write still shows what was attempted. In Read, only a positive count is passed on, and before take_rx. A public Remark writes a note when a capture is set and does nothing otherwise. Open notes success or failure with the inner error, and Close notes that the line was closed. PollRunner needs to mark each poll with the index plus one, and also note timeout text and line loss. A test should check that the bytes come out in order with TX and RX kept apart, and that everything works with no capture set.